Adding a file to the probe queue gets slower as the task list grows, because each add checks for duplicates by scanning every row of the task model and comparing the display text. Duplicate detection should stay correct while no longer costing a full pass over the model.

Right now ProbeQueue::enqueue rejects a path when it is already in m_queuedPaths or when the private helper hasRow finds it. hasRow goes over every row of m_tasks, reads column 0's DisplayRole as a string and compares it with the path. That costs O(n) per enqueue, so a large drop is quadratic. It also ties duplicate detection to whatever column 0 happens to display. If that column ever shows something other than the raw input path, such as a shortened name, the check silently stops matching.

The model owns the rows, so it should answer "is this input already present" itself, ideally from an index it keeps up to date. I will ask m_tasks through hasInput(path) and delete hasRow from both the source and the header. The other choice is a second set inside ProbeQueue, but that would duplicate state the model already tracks, and it would drift when rows are removed or cleared. hasInput has to be kept correct when rows are removed, when the model is cleared, and when it is reset. I still need to check how the model does this. A test should show that enqueueing the same path twice returns false the second time. It should also show that, once a row is removed, the same path can be enqueued again.